When a caller connects a slot it has just built, the signal code copies it at least once more before storing it. Any state the slot holds is duplicated, for example a keyed map's checked slot with its guard. A caller that already owns a slot should be able to hand it over and have it moved into storage.

Today SignalImpl::connect takes the slot_function by const reference, and ExtendedSlotHolder's constructor also takes the Function by const reference and copy-initialises m_function. Both storage paths copy whatever the slot holds: emplacing into an InlineConnection, and allocating a holder under an intrusive_ptr. The keyed map builds a CheckedSlot wrapping the user slot and a shared_ptr guard, and then passes it to connect. That means the guard's reference count and the wrapped callable get copied for nothing. I'll make both parameters by-value and std::move them onward. A caller passing an lvalue still pays one copy, so nothing gets worse, and rvalues now move all the way in. I prefer this to adding an rvalue overload next to the const& one, which would double the signatures for no gain.

The map's connect has to change too. It currently makes the checked slot before taking the lock so that the guard survives until the lock is released. It now keeps the guard itself in a separate const local and passes a non-const checked slot as std::move(checked). If linking fails, the guard's last copy is still released only after unlocking. StorageAccess::emplace probably forwards its arguments already, but I should check. A test should count copies of a slot handed over as an rvalue, and check that a failing connect still runs the guard only once the lock is gone.